The startup task snapshots the session record when it begins and uses that snapshot for every step. If the desk picks another customer while the task runs, steps such as the tab balloon counters still fetch and display the previous customer's figures. They should fetch for the customer chosen now and drop answers for a customer no longer chosen.

Today BaslangicBaglami copies the form's sbilgi() into m_bilgi in its constructor, and bilgi() hands that copy to each step. BalonYaz calls BalonGetir with it and then writes the five tab captions on the user-interface thread without checking that the customer is still the same. The task runs on a pool worker for a while, so a customer change in the meantime leaves stale counters on the tabs. I want bilgi() to take a fresh copy on the user-interface thread through arayuzde, using oturum()->kopya(). It also reports oturum()->cariNesli(), the count Oturum bumps in cariSecildi. It returns null when the window is gone, so a step can just return.

A static ayniCari(form, nesil) lets the step check, inside its final arayuzde, that the choice has not moved before writing. I prefer this count to comparing customer numbers because choosing the same customer again still counts as a change. The constructor no longer takes the record, so the call in BaslangicGoreviniBaslat drops sbilgi(). Other steps that used bilgi() probably need the same pattern and need a look. A test should change the customer between the fetch and the write and check that the captions stay untouched.